A long run that records its progress in a journal can mark a page done even though the files that page wrote, replaced or appended to are still only in the operating system's cache. If the power fails after that, the journal can say a page is finished while its files or folder entries never reached the disk, and a resumed run then skips work whose results are lost. Marking a page done should mean its output survives a power cut.

Today LongRunFileStore passes WriteWhole, WriteRecord and ReplaceWith straight through to m_disk. AppendRecord writes and returns. Nothing tells the journal which paths a page touched, and nothing forces any of it to the disk. So Journal::PageDone writes its done record with no guarantee about the data that came before it. I want the store to report every path it changes to the journal. The journal keeps them in a set and flushes each one in PageDone before it writes the done marker. A whole write or record write changes both the file's data and its folder's entry, so it reports the file and its absolute folder. An append only changes data, so it reports just the file. All of this happens only when a write succeeds and a journal is attached.

ReplaceWith needs care. The journal treats a missing temporary as one that was moved onto its path, whole. That only holds if the temporary's bytes are on the disk before the rename. So I flush the temporary first; if that fails, I report an error, remove the temporary and stop. After the move, only the folder needs flushing later. I use a small posixfile::Sync that opens read-only with O_NOFOLLOW, calls fsync and keeps errno. In PageDone a path that has since vanished (ENOENT) is skipped rather than failing the page. The set is cleared only after every path is synced.

Tests should check that PageDone fails with a useful message when a sync fails. They should also check that the set empties after a page, and that a failed temporary sync leaves no temporary behind.